When a plot file is damaged, the parser can read a non-integer or out-of-range value as the graph page on the "Groups" heading, or as an account's group, and then convert it to an int anyway. That conversion can give wrong results or undefined behaviour. Such files should be rejected as damaged, with the same messages the parser already uses. Fractional values and values beyond a 16-bit flag must not become a page or group index.

Today `parsePlotFile` takes the token before the first space on the heading line. It runs `numbersOf` on that token, checks that there is exactly one number, and static_casts the float to int for `graphPage`. Each account's group works the same way: `oneNumber` on the line, then a static_cast. Neither path checks that the float is whole or small enough to fit. A value like 2.5 is silently truncated. Something like 1e30, or anything a damaged file yields past int's range, is undefined behaviour in the cast. The program writes these fields as whole numbers, so anything else means the file is damaged.

I'll add one helper next to `oneNumber` that takes the optional float and returns an optional int. It gives nullopt unless the value equals its own `std::trunc` and lies within -32768 to 32767. A NaN fails the trunc comparison, and an infinity fails the range check, so both are rejected too. For the heading I'll switch from `numbersOf` plus a size check to `oneNumber`. That probably keeps the one-number requirement, but I need to confirm that `oneNumber` rejects multiple numbers in the same way. The failure messages stay as they are. Tests should check that a fractional page, a fractional group, and a group of 40000 are each reported as damaged with the existing message. They should also check that the bounds -32768 and 32767 are accepted.